The sprite effect gets flares and points wrong. When a piece of geometry has no colours, point sizes or texture coordinates (a flare's quad has no point sizes), the effect still binds that empty stream. The draw then reads whatever an earlier draw left bound there. The effect also never binds indices, so a scene file that gives a sprite effect to indexed geometry draws it wrongly. Draws should only read streams the geometry actually has.

Today `Apply` passes `geometry->colors.Get()`, `geometry->pointSizes.Get()` and `GetTextureCoordinates(0)` straight to the renderer, even when they are null. The positions are bound the same way. The comment I'm about to write says that a layout element with no buffer behind it reads whatever an earlier draw left bound. So for a flare's quad, which has no point sizes, the point-size input comes from a previous draw's stream, and that stream may be shorter than what this draw needs. I'll guard each optional stream with a null check, and bind the texture coordinates through a local so I only call the getter once. I'll leave positions unconditional. The effect also never calls `SetIndices`, so indexed geometry under a sprite effect would draw with stale indices or none. I'll bind `geometry->indices.Get()` every time. It is null for points and flares, which draw without indices, and that clears whatever is left over.

The null renderer in the scene test is changing at the same time. It now records every stream bound since `SetPass` and fails a draw without indices if any of those streams is shorter than the vertex count the draw needs, or if no positions are bound. A test should therefore draw a flare and points through a scene, and check that no stream binding fails and that indexed geometry under a sprite effect draws within its vertices. The new round-trip entry for `Vorn.Flare` and the new fuzz seeds probably exercise this path.